A voice bank's lane sum is chosen from the process-wide kernel choice, not from the kernel the bank renders with. Changing the kernel for tests can therefore pair one instruction set's render with another's sum. Each bank should sum its lanes with its own kernel.

Today `RhodesChannel::renderLanes` calls the static `RhodesVoiceBank::sumLanes`. It passes the rows, `bank.getCapacity()` as the row stride, `bank.size()` as the lane count, and the sum buffers. That static entry picks baseline or AVX-512 code from the global `chosenKernel`. I am moving to a model where `useKernel` only affects banks built afterwards. Each bank then holds its own build: render function, lanes per group and lane sum together. A global lookup at sum time would no longer match the bank's render. So `sumLanes` becomes a const member that forwards to the bank's kernel with its own `capacity` and `count`. The caller shrinks to rows, frame count and output. I keep the separate baseline and AVX-512 static sums for any capacity and lane count so tests can call them directly.

The remaining callers of the old static signature probably need updating too. Summation order must stay the same: held lanes in order, as one float accumulator starting at +0. A bank with zero held voices should still produce zeros. A test should build banks under different kernels and check their sums bit-for-bit against the baseline. It should also check that calling `useKernel` after a bank is built leaves that bank's render and sum unchanged.